When the cache holds ghosts, a top-up of changed clusters first makes its own separate read of the index store. It fetches the keys of newly counted entries only to find ghosts that have come back, and then makes the top-up's main read. That is an extra round trip on every top-up that has new entries. The two reads should be one. Ghosts found to be revived should still be read again within the same top-up, including in clusters that have nothing else to refresh. Nothing else about what the cache ends up holding should change.

Today `TopUpChangedClusters` calls `FindRevivedGhosts` before it plans anything. That function works out which clusters have grown since `ghost_scan_counts_` and saves the new counts. For clusters with a write under way it puts the old count back. It then generates range tokens and calls `index_store->BatchGetItems` with them, decrypts the keys, and calls `cache.markGhostsDue` on the matching ghosts. Only after that do `PlanTopUps` and the main top-up read run. So any top-up that has newly counted entries and ghosts in the cache pays for two batched reads, one after the other.

I want the scan's labels to ride in the top-up's own read. To do that I split the function into three steps. `PlanGhostScan` decides the ranges, as cluster, first and end, and updates the counts. `MarkRevivedGhosts` takes the tokens and the decrypted keys once they come back from the shared read. `PlanGhostReads` runs after the marking. It adds ghost re-reads to the top-ups already planned for the given clusters, and adds top-ups for clusters that had nothing else planned. This last step is needed because marking now happens after `PlanTopUps`. I could instead keep one function and only hand it a label list to fold in. But the marking can't happen until the keys are back, and the planning has to happen before the read, so the split follows the data flow.

The edge cases have to survive the split. If there are no ghosts, or nothing grew and nothing shrank, the scan is empty. If counts shrank, all ghosts are marked due at once and the scan is empty. Clusters with a write under way keep their old scanned count, so they are scanned again later. `MarkRevivedGhosts` still returns early on empty labels. `TopUpChangedClusters` must no longer return when `topups` is empty but the scan is not.

I also need to update the class comment that names the old function, and the comment on `ghost_scan_counts_`. Tests should check three things. First, a top-up with revived ghosts makes a single store batch. Second, a revived ghost in a cluster with no other change is re-read in that same top-up. Third, shrunk counts mark every ghost due without a scan read. A write under way should leave the entries to be scanned again.